Two boxes in shared saves leave the user short of what they need to decide. The box for a lock held elsewhere says only "another station" even when the holder's name is known. The box for a damaged file does not say what "Save This Station's Text over It" costs. Both texts should name the holder and state plainly what overwriting discards, so the user can choose with full information.

Today the busy box in the shared-save code is built from a fixed phrase, "is being saved by another station", even though the lock file records the holder, and waitText already says "station " plus the holder when it has one. I want the Yes/No/Cancel busy box to name the station the same way. In the batch test the holder is this station's own lock, so the expected text becomes "is being saved by station " followed by thisStation(). In the lock-file test, a lock written by "another-station" should show that name. The damaged-file box's Yes choice also gets a plain statement that the lines another station saved there are lost.

The box text is also checked in the SaveLockFiles tests and in the batch table in this file, so each of those expectations has to be updated. The tests should pin the exact strings, including the case where the holder is this station itself.